Several source files in the distributed output code, including the gathered particle writer and its tests, no longer match the project's formatting style. A number of lines run past the column limit, and there is a stray blank line between two includes. I want the touched files to come out of the project's formatter with no differences, so that formatting checks stay quiet and later changes to this code are not buried in whitespace noise. Nothing the code does should change.

In writeGatheredParticleFiles, each process pushes three copy callbacks per species into `offered`, one for each sampled attribute. Each callback captures the particle list by reference, along with `mine`, the stride and the attribute index. It copies `SAMPLED[a].second` doubles for every sampled particle at `mine.first_local + q * stride`. On rank 0, the `gathered` helper builds a VtkArray whose filler captures `gather`, `from`, `bytes` and `index = 3 * n + a`. The push_back of the process callback and the parameter list of the rank-0 filler both sit on lines that run past the formatter's column limit, which is probably 120. The rank-0 parameters are currently split awkwardly, with the last one aligned under the first parameter.

I only rewrap these spots the way the formatter wants. The lambda moves to its own line inside push_back, and the filler's parameters break after the capture list. I am deliberately not pulling the lambdas out into named functions or renaming captures, even though the long capture lists tempt that. Doing so would mix a behavioural-looking change into what should be a pure formatting pass. Captures, loop bounds and the memcpy sizes stay exactly as they are.

The same pass touches the image piece writer, the distributed output test and the header comment for the gatherer. In the header I also reword the comment to say rank 0 asks for a run of z-planes and the owners answer. That matches planesPerGather, which moves several planes per gather. There is nothing new to test. The existing distributed output tests should still produce byte-identical files, and running the formatter over these files afterwards should report no changes.